Pressing N in the main window empties the PCM queue and sets the advance-pending flag. It does not rouse the main loop, though, so the skip to the next track may wait until the loop happens to wake for another reason. The N key should take effect promptly.

Today the WM_KEYDOWN handler for 'N' clears the queue, so pcm_queue_frames drops to 0, and it sets state->advance_pending to 1. The main loop probably blocks on context.wake_event, which is presumably signalled when audio is consumed or on some other periodic event. Nothing in this path signals it, so the flag can sit unread while the loop sleeps. The straightforward fix is for the handler to set wake_event right after it sets the flag. I would rather do that than add polling or a timeout, because the event already exists to wake the loop. I still need to confirm that the event is auto-reset and that the loop tolerates spurious wakeups.

The test should pin the wakeup itself. It first drains any leftover signal with a zero-timeout WaitForSingleObject so the check starts from an unsignalled event. It then sends the key and expects a zero-timeout wait on wake_event to return WAIT_OBJECT_0, alongside the existing queue and flag checks.